The panel button identifiers are a plain enumeration with short lowercase names such as pause, exit, timer, save and load. These leak into the whole tintfall namespace and collide with common library names, so some call sites, tests among them, must spell out tintfall::pause and tintfall::exit to compile. The values also convert silently to integers, which lets button arithmetic and array indexing slip through unchecked. I want panel buttons to be a strongly typed, scoped set with clearly named members. Behaviour must not change: line order, enablement, rule grouping and drawn looks all stay as they are today.

Today PanelButton is an unscoped enum whose members (startStop, pause, classic, rising and the rest) sit directly in namespace tintfall. This file relies on that in several ways. kButtonsInLineOrder lists the bare names. rightEdgeIncluded and isSettingButton switch on them. ruleButton works out a selector's index inside its group by subtracting, as in button - classic or button - easy, which only works through implicit integer conversion. The tests already show the cost: pause and exit need a namespace qualifier to get past the library functions of the same name.

I am making PanelButton an enum class with capitalised members: StartStop, Pause, Save, Load, LocalTable, InternetTable, Help, Exit, Classic, Timer, Rising, Easy, Normal, Hard, OneBlock, TwoBlocks, ThreeBlocks, Bombs, Logo, NextBarSwitch and StatusBarSwitch. Every reference then reads PanelButton::X, and nothing can clash with pause or exit any more. I could have kept the plain enum and put it in a nested namespace. That would fix the name clash but keep the silent integer conversion, and the conversion is the other half of what I want gone.

The range checks in ruleButton can stay as they are. Relational operators still work between two values of the same scoped enum, so button >= PanelButton::Classic && button <= PanelButton::Rising keeps its meaning. The subtraction has to go, because scoped enums have no arithmetic. I am adding a small helper, stepsFrom(first, button), that gives the distance from the first member of a group. It depends on the same thing the existing comment states: each group's three selectors are declared side by side in choice order. If someone reorders the enum, Mode, Difficulty and Blocks indices shift without warning, and selectorRole's mapping onto AssetRole::ClassicSelector and the roles after it shifts too. buttonEnabled only compares for equality, so it just needs the qualified names.

Other code has to change with this. The drawing code's selectorRole uses the same subtraction and moves to stepsFrom. buttonLook currently indexes looks.buttonState with static_cast<std::size_t>(button), and both it and the tests index buttonState directly by PanelButton. So the buttonState container probably needs an accessor that takes the enum, and I still need to check how that is declared. The kOrder table in drawButtons, the redraw tests and the control panel tests all move to the qualified names. The tintfall::pause and tintfall::exit workarounds then disappear.

The tests should confirm the change is behaviour-neutral. The redraw test's expected draw sequence must match as it is, including Classic drawn with frame 4 when selected. ruleButton should return indices 0, 1 and 2 for the three buttons of each group and nullopt for something like Bombs or Logo. isSettingButton, rightEdgeIncluded and buttonEnabled should give the same results as now for every button in kButtonsInLineOrder, with Pause and Save enabled only while a game runs and setting buttons enabled only when none runs.